The early-return null guards in QorVST3MasterAudioEffect's getTimeInfo and sendMessageToController are each spread over two lines. I want them written as single-line statements so they match the compact guard style used elsewhere. This is a readability and consistency cleanup with no change in behaviour.

Right now getTimeInfo checks whether processContext is null and returns nullptr before it dereferences the context and fills timeInfo. sendMessageToController checks processor and returns false before it calls sendBytesToPeer. Each guard puts the condition on one line and the return on an indented line below, with no braces. That is fine, but for one-statement early exits it takes more vertical space than needed. I will fold each condition and its return onto one line. I am keeping them unbraced rather than adding braces, because the point is to make them compact, not to change the guard form.

The conditions, the return values, and everything after the guards stay exactly as they are. So a null processContext still yields nullptr and a null processor still yields false, and the existing behaviour tests should pass untouched. Other guards in this file, or in sibling files, may follow the same two-line pattern and probably deserve a look for consistency. Nothing else needs to change.